Two device-handling problems in the network server need fixing.

First, when a device sends only part of a frame and then goes quiet, the leftover bytes stay buffered. The next complete frame from that device is joined onto them and read as garbage, so the device never gets a reply. After a short, configurable wait, the stale partial frame should be discarded. The drop should be reported as an error on the log signal and in the day log, naming the peer, the wait in seconds and the dropped bytes in hex. The following frame should then be acknowledged normally.

Second, every device in a large burst of simultaneous connections (thousands at once) must receive the MAC request.

The server buffers incoming bytes per connection until a full frame is available. Nothing ever clears a partial frame, so a device that stops after a few bytes leaves a fragment behind. The next frame it sends is parsed from that fragment onward. Resynchronising by scanning for a frame start would be fragile with binary payloads. What I want instead is a per-connection expiry: when a partial frame has sat for longer than the half-frame timeout, the buffer is dropped and an error is logged. The exact text is "[net] Incomplete packet from <peer> dropped after 0.3 s (<HEX>)." when the timeout is 300 ms. The day log line carries " - [error] " before that text.

The timeout has to be settable on the server so a test can use 300 ms rather than a production value. The seconds should be formatted so that 300 ms reads as "0.3 s". The timer should only run while a fragment is buffered. It has to stop once a frame completes, and be cleaned up when the socket goes away, so an idle or disconnected device never triggers a spurious drop.

The first test writes the first ten bytes of kEvent and waits for the exact drop message. It checks that message on both the log spy and the day log, with the hex in upper case. It then sends the whole kEvent and expects VelmoraFrame::ack({0x12, 0x34, 0x56}), exactly one message on msgSpy, and exactly one "Incomplete packet" log line. That last check guards against the timer firing again after the drop, or firing on a complete frame.

For the burst, my guess is that connections get lost because the new-connection handling doesn't drain every pending connection, or because of how the listen queue is sized. I still need to look at how the server accepts, and make sure it loops until no connection is pending. The test runs the server in the test thread. A separate QThread opens 2000 blocking QTcpSocket connections to LocalHost and then reads 24 bytes from each, all against one shared 60-second deadline. Matches with VelmoraFrame::macRequest() are counted in an atomic. The main thread keeps its event loop turning through QTRY_VERIFY_WITH_TIMEOUT with a 90-second limit, then deletes the thread and requires all 2000 to be served. The test needs <atomic>, <memory> and <vector>. File-descriptor limits on the test machine could matter at this scale and may need a look.